The panel icons (main, warning, homezone, countdown, battery) have inconsistent locking. Some public show functions guard their state with a private mutex and only briefly take the GUI lock around single GTK calls. Others guard their state with nothing. This order can deadlock against code that already holds the GUI lock, and concurrent callers can corrupt the remembered icon state. The GUI lock is also becoming non-recursive. Each public icon function should therefore hold the GUI lock exactly once for its whole work, covering both state and widgets, with no separate per-icon lock.

Today the icon code locks in layers. ic_wshow and ic_hshow take warning_mutex or homezone_mutex for the whole call. The GTK work then goes through locked_show and locked_hide, which wrap show_picture and hide in th_enter/th_leave. set_tooltip_text takes the GUI lock again on its own. ic_mshow, ic_tshow and ic_bshow take no lock at all for their state: ic__mart, ba_alt, ic__tart, val_alt, ic__bart and the tooltip buffers. This only worked because the GUI lock was a GRecMutex. The timer tick runs inside it on the main loop and calls these same functions, which then re-entered it.

The GUI lock is now meant to be a plain, non-recursive mutex and the outermost lock. A module mutex is taken inside it or without it, never around it. A function that takes the GUI lock is called from outside it. The current warning and homezone paths break that order: they hold their own mutex and then wait for the GUI lock. A GTK callback that holds the GUI lock and reaches ic_wshow would wait on warning_mutex in the opposite order. The unguarded functions also race whenever a worker thread and the tick both repaint. That covers the comparison against the old values, the paint into icon.px, and the tooltip update.

The simplest consistent rule is this: every public ic_ function takes the GUI lock once, on entry, and holds it to the end. The helpers ensure_created, show_picture, hide, set_tooltip_text and update_tooltip then assume the lock is held and take nothing themselves. With the GUI lock serialising all icon state, warning_mutex and homezone_mutex become redundant and go away, along with <mutex>. I will use a small scope guard that calls th_enter in its constructor and th_leave in its destructor, and make it non-copyable. Several functions leave through different branches, and the state handling itself can return early, so a guard keeps the enter and leave paired without touching each exit. I considered keeping the module mutexes and nesting them inside the GUI lock. That adds a second lock that protects nothing extra.

The callers have to follow suit, and those changes live in other files. The tick must release the GUI lock before it calls the icon and window functions, then take it back before it returns. Handlers that run inside the lock and call something that takes it themselves, such as the splash or cc_show, must step outside it first. Places that touch GTK without the lock, like the SMS button press and the deiconify in cc_tick, need to take it. ic_end and any other public ic_ entry points I am not touching still need a look, to confirm they follow the same rule and don't call a locking ic_ function while already inside the lock.

One edge case is that the ic__ended checks and the painting into the pixel buffers now also happen inside the GUI lock. That is longer than before, but still short work. Another is a caller that still calls an ic_ function while holding the lock. With the new non-recursive lock, that is detected by the holder check and counted in th__guilockfaults, instead of freezing the program.

A test should pin down two things. First, calling each ic_ function from a worker thread and from the main thread after it has released the GUI lock (simulating the tick after it releases) leaves th__guilockfaults at zero on the correct path. Second, the counter rises when an ic_ function is wrongly called with the lock already held. A concurrency test with several threads hammering ic_mshow and ic_wshow should finish without hanging and leave consistent remembered state.